Temporary output names are built twice, once for POSIX and once for Windows, and the two copies have already drifted apart. On POSIX a target whose name fits a tight folder, such as eCryptfs with its 143 bytes, can still fail, because its temporary name is longer than the folder allows. Abandoned temporaries are also deleted by looking up their name again. The temporary naming should follow one pattern on both platforms, fit any folder the target itself fits, and never split a character. An abandoned temporary should be removed through the file already open, not by name.

Today the Windows file system has its own `random_tag`, which draws eight bytes from `BCryptGenRandom` and turns each into a base-36 digit inside a wide string. `hidden_temporary_name` then keeps the first 160 units of the target's name, drops a trailing high surrogate, and wraps the result as ".stem.kestrune-tag.tmp". The POSIX side repeats the same steps for UTF-8 bytes. Throwing a temporary away goes through `FileSystem::remove`, which here calls `DeleteFileW` on the path.

The real fault is on POSIX. The final name is checked against `_PC_NAME_MAX` only when it is longer than 143 bytes. The temporary name, though, is the stem plus a fixed overhead: the leading dot, ".kestrune-", eight tag characters and ".tmp". A 143-byte name in a 143-byte folder passes that check, yet its temporary does not fit. So I am moving the name into one shared header as a template over `char` and `wchar_t`. It takes a stem limit, and `temporary_stem_limit(name_max)` subtracts the overhead and caps the result at 160. POSIX asks the folder whenever the name plus that overhead goes past 143. On Windows every file system takes 255 units, so passing `kLongestTemporaryStem` directly is enough, and no query is needed. The platform `random_tag` functions shrink to filling a `TemporaryTagBytes` array, and the digit mapping moves into the shared code.

The character-boundary rule becomes a single overloaded `continues_character`. For UTF-16 it now asks whether the unit at the cut is a low surrogate, rather than whether the last kept unit is a high one. For well-formed pairs the two tests agree. For an unpaired surrogate they can differ slightly, which I accept because both still keep the name inside the limit. The cut walks back until a character begins at it.

For deletion I would rather not resolve the name a second time, since the name could by then lead somewhere else. The temporary handle on Windows is opened with `DELETE` access and no sharing. That lets `discard` set `FILE_DISPOSITION_INFO` through `SetFileInformationByHandle` and then close the handle, so the file goes when it closes. POSIX uses `unlinkat` against the folder it already holds. With that in place `remove` leaves the Windows class. The `FileSystem` and `WritableFile` interfaces, and every caller of `remove`, still need a look so that they switch to `discard`. The includes move to the "core/files/" paths alongside this.

The test should pin down the shared function on its own. With tag bytes 0–6 and 35 it should produce exactly ".stem.kestrune-0123456z.tmp". For name maxima of 143 and 255, the stem should be cut to 120 or 160, a two-byte "é" that straddles the cut should be dropped whole, and the full name should never exceed `name_max`. A wide case of 159 units followed by a surrogate pair, with a limit of 160, should keep only the 159 units. The Windows `discard` path is harder to unit-test and probably needs an integration check.